The shortest-decimal formatting of doubles in decimal_chars computes its scaled bounds with a helper that only works for right shifts from 1 to 63. That matches today's shift range of 1 to 52. We now want to drop decimals, which pushes the shift past 64. The helper then breaks: the shift amounts it uses become undefined or wrong, and the low part of the remainder is lost. The helper needs to accept any shift below 128 and still give an exact quotient and an exact comparison of the remainder against zero and one half. Otherwise rounding is wrong.

Right now scaled() forms the 128-bit product m × 5^j and splits it into high and low 64-bit halves. It builds the quotient as (low >> shift) | (high << (64 − shift)) and the remainder as low << (64 − shift). That relies on 0 < shift < 64, and decimal_chars keeps shift between 1 and 52. Once the caller drops decimals, the shift grows. At 64 or above, low >> shift has a count of 64 or more, which is undefined. The remainder bits above the low word are also lost.

I'll work on the whole u128 instead. The quotient is x >> shift, truncated to 64 bits, which assumes the caller still guarantees it fits. The remainder is x masked to its low shift bits. If shift ≤ 64, shifting the remainder left by 64 − shift gives the exact fraction of 2^64. If shift > 64, the fraction has more than 64 bits, so I keep the top 64 by shifting right by shift − 64. Any nonzero bits below that go into a sticky lowest bit. The callers only check rest != 0 and compare it with 2^63. The sticky bit keeps a nonzero remainder nonzero. It can't turn an exact half into "above half" incorrectly, because an exact half has no lower bits set. A 128-bit fraction buys nothing here.

The mask (1 << shift) − 1 stays defined while shift < 128, so that is the new documented limit. The shift comment in decimal_chars needs updating too. Tests should cover shift exactly 64, shifts just above 64 where only bits below 2^-64 are nonzero (rest must be nonzero), and exact halves at large shifts. They should also check round-trips for values that take the decimal-dropping path.